When an Ogg track that has a loop end marker is played once instead of looping, playback stops at the loop end point. Any music after that point never plays. A one-shot play should run to the end of the file, and only looping playback should be cut at the loop end.

In cOggSource::Decode, the loop clamps how many frames it asks ov_read_float for. Whenever m_nLoopEnd is set (>= 0) and m_nDecoded + want would pass it, want is cut down to the frames left before the loop end, with a floor of zero. That check never looks at m_bLoop, so a non-looping source still reaches m_nLoopEnd. Then want becomes 0, got becomes 0, and the read stops there. The file's tail is never decoded. I make the clamp depend on m_bLoop as well, because the loop end only matters when the decoder is about to wrap. Clearing m_nLoopEnd when the source opens without looping would also fix it, but it would lose the marker if looping is turned on later. Gating at the point of use is smaller and keeps the data.

The handling of got == 0 after this point probably decides between restarting and ending based on m_bLoop, and I still need to check that it reports the real end of the file correctly when the source is not looping. A test should decode a file that has a loop end well before its real length, once with looping off and once with it on. With looping off, the output should reach the file's full length before m_bEnded is set. With looping on, it should wrap at m_nLoopEnd as it does today.